Several test and source files don't match the project's clang-format style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some trailing comments and map entries are misaligned. A format check, or running the formatter, flags or rewrites these lines, which adds noise to diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file, two statements don't match what the formatter produces. The first is the CreateProcessW call inside ASSERT_TRUE in TheCopyForTheNextStartGoesOnceThatStartHasUsedIt. It is broken after the startup argument, but the formatter prefers to break right after the opening parenthesis so the whole call sits on one continuation line. The second is the EXPECT_EQ in ClimbingCopyTarget comparing boxes[0].text with TableTextAbout(...). It runs past the column limit, so it has to wrap after the first argument, with the second argument aligned under it. I'm only rewrapping these statements. Arguments, order and assertions stay as they are, so the tests check exactly what they checked before.

The same formatting pass touches other files, each in the same way. It wraps over-long expressions, joins calls that fit, realigns the trailing comments in StopCase and the kFormatConversions entries, and reflows IsDigest's lambda. It also splits brace-initialised test cases one field per line where they overflow. No new test is needed, because nothing observable changes. What should hold is that the existing tests still pass unchanged and that running the formatter over these files produces no further edits.